When the simulator starts without a card image, no card is on the programmer, so a client cannot read or write a card until one is placed by command. A blank card should be present by default, so that tests and manual sessions can use the programmer right away.

Right now the constructor handles options.cardPath like this: when a path is given it loads the image with LoadCardImage (calling usage on failure) and hands the image to m_card.hold. Otherwise it does nothing, so m_card starts empty and every card operation sees no card until a command puts one there. I want the no-path case to place a blank card instead. An explicit else branch that calls m_card.holdBlank fits better than writing a zero-filled image file or building a default image inline, because the card object should own what "blank" means. That method probably still needs to be written on the card class, and it must give the same state a fresh, unwritten card would.

The header comment also has to say that a blank card, or the --card image, lies on the programmer at start. While I am in that comment I will note that end of input leaves the simulator running until it is killed; that behaviour lives elsewhere and still needs a check. A test should start the simulator with no --card, then read the card and expect blank contents rather than a no-card answer. A second test should confirm that --card still loads the given image.